Consecutive calls land on whichever idle worker the condition variable happens to wake. Their large replies then spread memory across threads, which is why the process needs the allocator workaround at startup. Back-to-back calls should stay on one warm worker so that the allocator tuning can go, and this should be observable and testable.

Today all idle workers wait on one `work_ready` condition variable. `spawn` pushes the task, calls `ensure_workers`, then `notify_one`, so any sleeper may take it. Successive calls can hop between threads, and each thread's malloc arena holds onto a big reply. `tune_allocator` papers over that with `mallopt` on the mmap threshold and arena count, called from both entry points. I'd rather fix the scheduling. Each sleeping worker gets its own slot with a condition variable and a `woken` flag, pushed onto a `sleeping` stack. `spawn` pops the most recent sleeper and wakes exactly it. Only when none is asleep does it fall back to `ensure_workers`. Then the waker unlists the slot, so a spurious wakeup can't double-list it.

`shutdown` must set every listed slot woken, notify it and clear the list, since `notify_all` no longer exists. With the allocator tuning gone, I drop it from the header and from both callers, along with their now-unused includes of the runtime header. I add `workers_asleep` so a test can wait until all four workers sleep before each spawn. The test then checks that six sequential tasks all ran on one thread id.